The download engine tracks each task's run state in about a dozen separate per-id tables: outstanding transfer counts, queued segments, workers, retry timers, stop and restart flags, connection caps, overflow counts, merge processes and probe threads. Clearing a task means remembering every table, and one that is missed leaks an entry or leaves a stale flag to confuse the task's next run. I want everything the engine knows about a task kept together, so a retired task leaves nothing behind and a new table cannot be forgotten. Pausing, retrying, resuming and cancelling must behave exactly as they do now.

Today `DownloadEngine` holds state in parallel containers keyed by task id: `tasks`, `retiringTasks`, `workers`, `outstandingSegments`, `pendingSegments`, `stoppingTasks`, `rangeConnectionCap`, `rangeOverflowCount`, `restartFromZero`, `rebeginAfterStop`, `reextractingTasks`, `retryTimers`, `probeThreads`, `mergeProcesses` and `lastTickDownloaded`. `dropTaskEntries` clears only some of them, and `completeTask` clears a different subset. Every new per-task fact means another table and another place to remember to erase it. That is the real cause of the fragility: nothing ties the tables together.

I'll gather them into one `RunningTask` record per id, held in `m_records`. I'll use a `std::map` rather than a `QHash` because `completeTask` keeps a `RunningTask &` while other ids may gain records. Map references survive insertion, but a hash rehash would leave that reference dangling. Access comes in three forms. `record(id)` creates the record when writing. `peek(id)` is a const read that must not create anything and returns empty defaults for unknown ids. `findRecord(id)` returns null when the record is absent. `retireRecord(id)` then replaces the old `deleteWorkersOf` plus `dropTaskEntries` pair in `cleanupRetiredTask`. I still need to confirm that it disposes of the workers and erases the whole record.

Some presence checks carry meaning and must survive. `onWorkerFinished` treats a missing outstanding count differently from a zero one: with no count and no live or retiring task, it returns. So `outstanding` becomes a `std::optional<int>`, and `outstandingCount` keeps returning 0 via `value_or`. `pauseTask`'s settle check also needs the has-a-value test. The connection cap becomes optional for the same reason, because an absent cap defaults to the segment count. `pendingSegments` was tested with `contains`, but the entry only existed while it was non-empty: `launchSegments` appends only past `n`, and `launchPendingSegments` removed the entry after draining it. An `isEmpty` test is therefore equivalent, and the emptied queue can simply stay in the record. `restartFromZero`, `rebeginAfterStop` and `reextracting` were consumed with `take`/`remove`, so they become bools read with `std::exchange(..., false)`, which keeps the read-and-clear behaviour. The retiring task pointer and the merge process are likewise taken with `std::exchange(..., nullptr)`.

Iteration needs care. `stopWorkers` and `pauseTask` used to loop over a copy returned by `workers.value(id)`. With `peek` returning a reference into the record, I'll copy the list first, so a worker call that touches the record cannot disturb the loop. In `completeTask` I'll reset only the run fields: outstanding, cap, pending queue and overflow count. The stop flag and the restart/rebegin/reextract flags must stay, because the code just below reads them. After calls like `saveSessionMeta` and `announceState` I'll fetch the record again through `record(id)` rather than trusting a reference held across those calls.

Other files follow the same pattern. The header drops `QHash`/`QSet` and moves `task`, `liveTaskIds` and `hasPendingWork` out of line. `stopRetryTimers`, `endMergeProcess`, `pauseTask` and the destructor work on the record. The destructor now frees workers and timers by walking `m_records`. The paused-release lambda checks `probeThread` on the record.

Tests should pin down several things. `outstandingCount`, `pendingQueue` and `workersOf` should give the same answers through launch, retry and pause. A `limitConnections` set before launch should still cap the workers. A pause that finds only waiting retries should still settle the task. A report arriving for a retiring task should still trigger cleanup when its count reaches zero. After retirement, `hasPendingWork` should be false and no record should remain for that id. Reads of unknown ids through `peek` must not create records.